When a program writing a file through the atomic-replace helper is killed part-way, it leaves a hidden temporary file next to the target. Nothing removes these, so they pile up beside the diary, and each one holds half-written diary contents. There should be a way to clear out exactly these leftovers. It must leave the real file alone, leave a temporary file that a live writer is still filling, and leave anything that only looks similar: links, folders, other people's files, and names that do not match the helper's own pattern exactly.

Today `AtomicFile::open()` makes its temporary file with `mkostemp`. The name is a dot, the target's name, a dot and six random characters. If the process dies before `commit()` or before its destructor cleans up, that file simply stays. A name alone cannot tell me whether the writer is gone or still at work. So I need a marker that the kernel drops when the process dies. An advisory `flock` on the temporary file's descriptor does that. `open()` takes `LOCK_EX | LOCK_NB` right after `mkostemp`. `commit()` keeps a `dup` of the descriptor alive across the close and rename, so the lock is still held while the name still exists. A sweep can then open each candidate and try the same lock. If it gets the lock, the writer is dead.

`removeStale(path)` resolves the target first. It lists hidden entries matching the prefix and filters them with a strict regex: exactly six alphanumerics and nothing after them. For each match it opens with `O_NOFOLLOW | O_NONBLOCK`, so links fail to open and are skipped. It then requires a regular file owned by the effective user and the lock acquired. Finally it `lstat`s the name again and checks that device and inode still match what was opened, so a swapped-in name is never unlinked. When anything is removed, it syncs the folder and returns the count.

The test should fork a child that opens and writes, then `_exit`s without committing, leaving exactly one stale file. Around it go decoys: a five-character suffix, a `.bak` suffix, another target's prefix, a name with no leading dot, a symlink, a directory, and a live `AtomicFile` mid-write. The sweep must return 1 and remove only the child's file. The target must keep "diary", and the live writer must still commit afterwards.